`execute` given a single argument without `--list` reports a confusing error that does not say what went wrong or how the command is meant to be called. The error should say that TARGET is missing and show both usages. Help should also list the exit statuses `execute` can return: done, stopped before the end, or error.

In Resolved, a lone positional argument lands in args.target. Only `--list` swaps it into script. Without `--list`, script stays empty and the existing throw runs. Its condition (target empty and not list) is false here, so the user gets the other branch's message. That message probably concerns SCRIPT, even though the user most likely typed a script path and left out the database. I'll add a check just before it for exactly this case: script empty, no `--list`, target set. It says TARGET is missing, gives the mssql form of a target, and points to `execute --list SCRIPT` for listing batches. Putting it after the `--list` swap keeps `--list SCRIPT` working. The cases with no arguments and with `--list` alone still reach the existing message.

Every command's registrar now takes a list of exit statuses so help can describe them per command. For execute these are kExitOk "done", kExitDifferent "stopped before the end" and kExitError "error". A test should run `execute s.sql` and check the new message and exit status 2. It should also check that the help's exit-status line includes "stopped before the end (execute)".